When a form declares a code page but its strings contradict that declaration, the status line only says which code page was used and that it was "detected". Users cannot tell that the form's own declaration was ignored. The status should say so, and give the declared page.

Today codePageStatus builds its text from two parts: codePageName(choice.number), then the source word picked from the sources table ("declared", "detected", "default" or "chosen"). When the chooser sets aside a form's declaration because the strings disagree with it, the source reads "detected". That looks the same as a form with no declaration at all, so the override stays hidden from the user. I could add a fifth source word, but that would not give which page was declared. I would rather have CodePageChoice carry the declared page it passed over, zero when none, and keep the existing "name, source" text. When that page is nonzero, I append a parenthetical giving the declared number.

The choosing code probably still needs to fill that field only when it actually overrides a declaration, and I need to check that. Tests should pin two things. When the field is zero, the text stays exactly as before. When it is nonzero, the suffix appears and shows the declared number.